Stopping a thread, whether it calls `exit_thread` or is killed and reaches a `thread_checkpoint`, currently goes through `pthread_exit`. glibc does that unwinding through `libgcc_s.so.1`, which it loads when the first thread exits this way. The statically linked installer carries its own unwinder and cannot count on that library being present, so glibc aborts the whole process when it is missing. Threads should stop the same way as now: every destructor on the way up runs, and the exit is recorded with its exit value. This must not depend on a shared library being present on the machine.

Today `thread_checkpoint` and `exit_thread` both end in `pthread_exit(nullptr)`. The comment there says it is a forced unwind: each destructor runs, and `ThreadEntry`'s `ExitNotifier` records the end. That works only while glibc can load `libgcc_s.so.1` at the first such exit. In a statically linked installer that has its own unwinder, I cannot rely on that library, and glibc aborts without it. The behaviour is right; the machinery behind it is a dependency I cannot ship.

The cause is glibc's choice of unwinder, so I want to do the forced unwind myself with the unwinder already linked into the program, through `_Unwind_ForcedUnwind`. Its stop function decides where unwinding ends. The end point is `ThreadEntry`. Before the thread's work starts, `ThreadEntry` sets a jump buffer and records its own stack pointer. It gets that pointer from a noinline helper that returns `__builtin_dwarf_cfa()`, which is the caller's stack pointer at the call. The stop function is called before each frame's cleanups, and the address it gets is that frame's stack pointer. Frames called from the entry function sit below the mark, so their cleanups run. When the reported CFA is at or above the mark, or the unwinder signals `_UA_END_OF_STACK`, the stop function does a `longjmp` back into `ThreadEntry`. `ThreadEntry` then clears the target and returns `nullptr`. The entry function's own frame is left to that ordinary return, so `ExitNotifier`'s destructor still records the exit as before. I keep `pthread_exit` as a fallback for two cases: a thread that never went through `ThreadEntry` (for example the main thread, where the target is null), and a forced unwind that returns because the unwinder finds no way up.

I would rather not use a C++ exception here. User code with `catch (...)` could swallow it. A forced unwind skips catch handlers and runs only cleanups, which is what `pthread_exit` gave us.

Some edge cases need care. The `_Unwind_Exception` must outlive the frames being unwound, so it lives in thread-local storage along with the target and the mark; its cleanup callback does nothing. The jump point has to come after `ExitNotifier` is built, so the notifier survives the jump and runs when the function returns. Anything `ThreadEntry` itself creates after the jump point, such as the lock and stop token in the block that follows, is not destroyed by the `longjmp`. I still need to check what is alive in that frame when user code runs. The mark is probably exact only if `ThreadEntry`'s stack pointer does not move between taking the mark and calling into the thread body. That holds without alloca, but it is worth keeping in mind.

`exit_thread` sits outside the namespace, so it calls the helper through its qualified `BPrivate::` name. It still sets the exit value override and the unwinding flag first. New includes are needed for setjmp, fixed-width integers and `unwind.h`.

A test should kill a thread blocked inside nested calls and check three things: the RAII objects in those inner frames are destroyed, the exit hooks run, and the recorded exit value is right. It should do the same through `exit_thread` with a custom status. It should call `exit_thread` from a thread not started by the library and check that it still ends. Ideally it runs in the static build on a system without `libgcc_s.so.1`, where the old path aborted.